When nobody is inside a serial port call, data the device has already received does not show up to callers right away. ClearCommError can report an empty input queue, and ReadFile or WaitCommEvent can wait, even though bytes are already in the driver. GetOverlappedResult with wait set to FALSE can return ERROR_IO_INCOMPLETE for an operation the device could already finish. I want a port whose back end exposes a descriptor to make received input visible as soon as the driver has it. Threads that wait on a pending operation, or ask about it, should see it complete without relying on some other thread to move the data.

Right now a pending overlapped operation completes in Complete. It writes Internal and InternalHigh, calls SetEvent on hEvent, and notifies the done_ condition variable. Finish sleeps on done_ while holding mutex_. The data gets into the port through the SerialEvents callbacks that the back end makes after Start(weak_from_this()), probably from a thread of its own. Nothing in the calling threads reads the device. So ReadFile, WaitCommEvent and ClearCommError only see what that delivery path has already pushed in, and a non-waiting GetOverlappedResult only sees completions that have already happened.

I want the threads that care to move the data themselves. When the back end has a descriptor (Descriptor() >= 0), I set pulled_. The reporting calls (ReadFile, WaitCommEvent, ClearCommError, and GetOverlappedResult when it isn't waiting) call backend_->Pull(false) first, without mutex_ held. In the non-waiting GetOverlappedResult I also service pending writes and reads before deciding the operation is still incomplete. SerialPort becomes a detail::DeviceDriver. BeginPoll reports the descriptor, whether any writes are queued, and the next read deadline, which means NextDeadline has to be split into a locked helper. EndPoll pulls on input or hangup and then services writes and reads.

For waiting, I can't keep done_. A thread that waits on an overlapped event through the wait core has to wake up and drive the port, so the event has to know which device it belongs to. MarkPending binds the event to the port, and Complete unbinds it only if it is still bound to this port. Both write the overlapped record and the event state under detail::SyncMutex. That way a waiter checks them in the same step as it goes to sleep, and a late set can't land on an event that has already been reused for the next operation. I look up the event before taking the sync lock, because the handle lookup probably takes locks of its own. Blocking calls in Finish wait on a Progress waitable that is never signalled. It only exposes the port as its driver and is woken on every completion. Finish has to release mutex_ around AwaitCompletion, because EndPoll takes mutex_; keeping it held would deadlock the thread that is driving the port.

There are a few edge cases. The lock order is mutex_ and then the sync lock, never the other way round. Pull is always called without mutex_. Progress holds only a weak pointer to the port, set in Start under the sync lock, so it doesn't keep the port alive. A port that is closed or vanished returns false from BeginPoll, and in EndPoll it still pulls on input or hangup but services no writes or reads. Closing completes every pending operation first, and that wakes the pollers. With no descriptor, PullInput does nothing and the existing callback delivery still applies.

Other parts have to change as well. The wait core needs a wake descriptor on Waiter, along with DevicePoll, DeviceReady, DeviceDriver and Waitable::DriverLocked. Event needs SetLocked, ResetLocked, BindLocked and UnbindLocked. The back end needs Descriptor and Pull. The header drops its condition_variable include. The wait core itself has to poll the descriptors and turn notifications into writes on the wake descriptor. I still need to check that part.

For tests, I want to pin down these behaviours. Bytes written to the device before any call must show up in ClearCommError's queue count and satisfy ReadFile immediately. An overlapped ReadFile must finish through WaitForSingleObject on its event with no other thread involved. A non-waiting GetOverlappedResult must return success once the data is there. Read timeouts must still fire while a thread is blocked. A hangup must complete pending operations. Closing the port while a thread is waiting must wake that thread. Reusing an OVERLAPPED must never see a stale set.